The level tools and the side renderer leave users guessing when something goes wrong. A Level Check on a side whose songs cannot be measured should say once, plainly, which songs failed and whether the check can still play. Rendering a side to a folder that is missing or read-only, over one of the side's own songs, or from a song that was deleted, damaged or cut short should name the file or song. It should not replace anything of the user's. A stored calibration-tone level that is unusable should fall back to -18 dBFS, and the tone window should show its text unwrapped over the workspace.

Today sideLevels measures the songs of a side whose levels are not known yet, running the work under runWithProgress. When some songs fail it pops its own message box ("These songs could not be measured and keep their level:") before returning. A caller such as the level check may then have its own reason to complain, for instance when no usable song is left, and the user gets one box per step instead of one explanation. The progress dialog also carries no tool name in its title.

My plan is to let sideLevels hand its per-song error sentences back through a QStringList reference and take both a title and a label, so runWithProgress can title the dialog with the tool's name. Each caller then composes a single message in its own words. The level check says that the side has no song with sound, or that the named songs are left out of the check and it plays the rest. Recording gains keep their wording about songs keeping their level. I prefer this to adding flags inside sideLevels, because only the caller knows whether the failure is fatal. For rendering, RenderOutcome gains a per-song frame count filled in renderSide from chunks whose itemFrame is set, indexed by serial minus one, with the silence before each song left out. A file that decodes but ends early then shows up as a song shorter than its entry, and the success message can name it with both lengths. CD-track entries name tracks, not files, so the existence check before rendering has to skip them. Probably that is what the small isCdTrack helper is for.

There are several edge cases. The level check runs even when mnuLevelCheck is disabled, so the empty side has to be a quiet no-op rather than a box or a crash. Rendering onto a path that is one of the side's own songs must be refused with a message naming the song number, and the song must stay byte for byte intact. A failed render must leave an existing target untouched and no temporary "*.wav.*" file behind in the folder. The tone level read from settings must accept only a plain number from -60 to 0. "+5", "-200", empty, "nan", "-inf", "-20,5" and "-20 dB" all fall back to -18.

This test file needs writeFile and readFile helpers, plus QDir, Settings.h and LevelToneWindow.h. The renderer's own test should check that songFrames matches each song's decoded length.

The tests have to pin down the following. The tone setting parsing is checked both through toneLevelDbfs and through the label text "1000 Hz tone at %1 dBFS". The tool window is checked too: the label's heightForWidth at its own width equals that at a huge width, so no line wraps. The Stop button sits inside the window and clear of the label, and the window's centre lies over the workspace frame. For the level check there is one Exclamation box naming every bad song, a message prefix per case, and whether playback started. For rendering there is exactly one box titled "The Tape Vantrel", its leading text, and the name of the offending path or song. A cut-short song is reported as "00:03 of 00:10", and the rendered length is checked against the expected frames.

One wrinkle is the read-only folder, because the superuser can write into it anyway. The test probes with a write, and if that succeeds it falls back to a folder that refuses even root.